The GUI test suites each repeat the same scaffolding. Every class owns its own GuiFixture, its own init and cleanup that clear the settings store and check for unexpected dialogs, its own hand-built drag-enter, drag-move and drop events, its own file-reading helper, its own way of building a catalog mime entry, and its own "set next file name, then trigger" sequence. The station-picture tests are among the worst, with several near-identical event sequences inline. I want these tests to rely on shared test support, so each case reads as what it checks and a fix to the scaffolding reaches every suite.

Right now the station picture test class derives from QObject and has its own init and cleanup. These clear store(), make a GuiFixture, check that unexpected() is empty and then tear it all down. That is the same lifecycle TypicalUse and NeverLose write out for themselves. I'm moving that lifecycle into a shared GuiTest base that holds fixture_, and I'm making StationPicture derive from it. The class then loses its own fixture_ member and its init and cleanup slots. NeverLose still needs extra work around the lifecycle, so it will call GuiTest::init and GuiTest::cleanup from its own slots and not drop them. TypicalUse used to delete HelpViewer::instance() in its cleanup. The fixture source now includes HelpViewer, so that deletion probably moves into the shared cleanup, but I still need to check that.

Drag-and-drop is the biggest source of duplication. The file has a dragOver helper that sends enter and move events, and a dropOn helper that calls it and then sends a drop. The refusal check on the grid and the CPU drop onto an empty project each build the same events by hand. GuiFixture::drop builds them again too. I'm adding one static GuiFixture::drag(widget, mime, pos, drop, mods). It sends enter and move, returns whether the move was accepted if the move is refused or no drop is wanted, and otherwise sends the drop and returns whether the drop was accepted. The local dragOver becomes a thin wrapper that takes a pointer and an optional drop flag, and dropOn goes away.

One edge case: the grid check and the CPU drop used to offer only Qt::MoveAction, but the shared helper offers MoveAction|CopyAction. The picture helper already offered both, so the picture cases keep their behaviour. I have to make sure the refused grid drag still refuses and still writes the same reason to the status line, and that the CPU drop at (40, 40) is still accepted. Also, the grid check used to ignore whether the move was accepted. Now I assert that it is not accepted, which is a slightly stronger check.

Mime ownership needs care. catalogEntry on the fixture returns a new QMimeData that the caller owns. The test's own catalogEntry resets mime_ with it, so the last entry stays alive for the grid check that reuses mime_.get(). GuiFixture::drop used to delete mime by hand on two paths. It now holds it in a unique_ptr, so every return path frees it. dropCatalog builds its entry through catalogEntry, so the index lookup in ModulKatalog lives in one place.

Smaller pieces go the same way. The local read() with ifstream and stringstream gives way to rm::test::readText from the shared support header, so the fstream and sstream includes can go. For the first export I use a trigger overload that takes the file name to hand to the file dialog. The second export keeps setNextFileName because it also queues an asker answer. The check that the failed export's prompt mentions "missing" becomes QVERIFY_ASKED, which probably also reports the prompt when the check fails. The using-declaration for store goes because nothing here uses it any more. Across the other suites, contains moves into the shared test namespace, and startWith, saveAs and the MDI activation move onto the fixture.

The tests should still pin down the same behaviour as before. A catalog drop on an empty slot places the module. Slot A is refused, with the same reason the table gives for that row. A drag leave clears the mark. A CPU dropped anywhere on an empty project lands in row 1 and yields one band. The exported SVG matches stationSvg byte for byte.